The test that feeds the command wrong arguments has grown hard to read. It looks up expected message beginnings in a table keyed by the joined command string and falls back silently when a key does not match. It also mixes in cases that are not malformed input: a whole year far outside the file is a valid number, and a year with a leading blank is an unsettled case. The test should list only malformed arguments, with the out-of-range year checked on its own.

Today `FalscheAngabenEndenMitEinerZeileUndStatusZwei` loops over `faelle`. For each case it expects status 2 and exactly one output line, and it looks the joined command up in the `meldungen` map. On a hit, it checks that the line starts with the stored text ("umbrix: Breite ist keine Zahl" for "+-5", or the "Jahr 1000000 ausserhalb der Datei" message). On a miss it falls back to the bare "umbrix: " prefix. The key has to match the joined command exactly, with its trailing blank. A slightly wrong key would quietly weaken the check to the generic prefix instead of failing, which is what makes the table fragile.

I want the loop to pin one thing only: malformed arguments end with one line starting "umbrix: " and status 2. That lets `meldungen` and the `<map>` include go. The far-outside `--liste 47 8 1000000 1000001` case is a different kind of failure. It gets its own check that the output starts with "umbrix: Jahr 1000000 ausserhalb der Datei". For now that check is only on the message. The status and line count for that form probably deserve a look once the project's intended behaviour there is settled. I also lose the specific "+-5" wording check. It stays in the loop under the generic prefix, which I accept, because the exact text for a double sign is less important than that it is refused.

The " 2024" case with a leading blank before the year goes out of this list. Whether a blank there is an error probably depends on how the number parsing treats leading whitespace, and this test should not decide that. If it needs pinning, it belongs in a test of its own. The rest of the list stays as it is.